The heads-up display is still a set of empty placeholders, so nothing appears over the scene. Players can't see their hunger, thirst or tiredness, can't tell which need they are currently acting on, and there is no frame-rate readout. I want a HUD drawn each frame from the script globals `hunger`, `thirst`, `tired` and `playerState`. Each need gets a labelled bar, and the label is highlighted when the player is in the matching state. A small FPS counter should update about twice a second. Odd values from scripts must not produce undefined behaviour.

Right now `DrawScreenText`, `DrawHud` and `DrawFrameRate` have empty bodies. `FrameRateCounter::Step` returns an empty string. Callers already use these entry points, so the fix is to fill them in without changing their signatures. The header stays as it is. The counter's members (`started`, `fpsCountdown`, `fpsShown`) probably already exist there, but I need to check their types and initial values before relying on them.

The three need bars differ only in the global name, vertical offset, fill colour, label and the `playerState` code that highlights them: 5 for hunger, 6 for thirst and 7 for tired. I'll put those in a small constant table and write one routine that draws a row, instead of three near-copies. `DrawHud` switches to an orthographic projection sized to the window and unbinds textures. It reads every global before drawing anything, so script access and GL calls stay separate. It then restores both matrix stacks and re-enables depth testing. Each row has two parts. The first is a backing quad at a slightly lower z, stretched 1.2 times vertically, white when the value is at least 0.5 and light grey below that. The second is the coloured fill, `value * 50` wide. The label is drawn at x 70, green when `playerState` equals the row's code and white otherwise.

I'm leaving the fill unclamped on purpose. A need above 1 runs past the backing, and a negative one draws to the left. That makes out-of-range script values visible rather than hiding them, and I'll note it in a comment. The label y comes from a float, and script numbers can be huge or NaN. Casting those straight to int is undefined, so a small helper truncates toward zero, clamps to INT_MIN/INT_MAX and maps NaN to 0. The FPS value uses the same helper.

`DrawScreenText` sets its own `gluOrtho2D` projection, positions the raster with `glRasterPos2i` and emits characters using the 9×15 bitmap font. `char` may be signed, so bytes above 127 reach GLUT as negative values. I expect GLUT to skip them, and I pass them through as signed char rather than widening them into other glyphs.

On its first call the counter sets a 0.5-second countdown and subtracts that frame's dt. Later frames keep counting down. Once the countdown is negative, the next frame shows `1/dt` for that single frame and resets the countdown without subtracting its dt. This is an instantaneous rate sampled about twice a second, not an average, which keeps it simple. A dt of exactly 0 would divide by zero, so it shows HUGE_VAL, which the truncation clamps to INT_MAX. The result is formatted as "FPS: %i" into a fixed 32-byte buffer. `DrawFrameRate` draws it in white at x 10, 20 pixels below the top.

Tests should focus on `Step`, since it is pure. The first calls should return "FPS: 0" if `fpsShown` starts at zero (I need to check the header default). The rate should update only on the frame after the countdown goes negative and should hold between updates. A dt of 0 should give "FPS: 2147483647". The int conversion should be checked with NaN, infinities and values just past the int limits. The GL drawing is best checked by eye: bar widths for values 0, 0.5, 1 and above 1, the backing colour changing at 0.5, and the label turning green for states 5, 6 and 7.